The main window class carries too much on its own. It holds the flash erase, the logo downloads with their downloading window and program folder, and the five status bar panels, all as direct members and methods. That makes it hard to read and hard to test in parts. I want these concerns split out behind their own accessors on the window, with the same behaviour as today. The flash-and-logos-over-TCP test should keep passing once it calls through those accessors.

Today DemoMain exposes EraseFlash, DownloadLogo, openlogo, frmWriteMsg, programFolder and setProgramFolder directly. It builds the status bar itself in buildStatusBar, with a fixed array of five QLabels, and exposes setPanelText, panelText and setConnectionPanels. The job code and the tests reach into the window for all of this. So the window is the only place these services can live, and anything that needs a logo download depends on the whole main window. I am moving them into three owned members that the window hands out by reference. maintenance() covers the erase and the printer reset. logos() covers the downloads, the downloading window and the program folder. statusPanels() covers the bar. The first two are built from the same services_ pieces the window already holds: link, prompter, busy and defs; statusPanels is built from the window's status bar.

Because the behaviour must not change, the TCP flash-and-logos test is my check. Its expected stream and its settled-pump timing stay as they are. Only its calls move: setProgramFolder, programFolder, DownloadLogo and openlogo go through logos(), and EraseFlash goes through maintenance(). The window-downloads tests and the colorization and two-colour logo jobs need the same rerouting. The startUp panel text now goes through statusPanels_.